The tunnel benchmarks time ray casting and whole scene frames, but nothing times casting all of a frame's nodes on its own. Node casting should get its own benchmark, run the way draw runs it with views moving like the scene's, so regressions in it show up directly.

The benchmark file has BM_TunnelCastRays and BM_TunnelSceneFrame. The first measures ray casting, and the second folds node casting in with the logo, blur, smoothing and brightening. So a slowdown or speedup in castNodes gets diluted by the rest of the frame. I want a benchmark of castNodes alone. It should init a Tunnel at kFrameWidth by kFrameHeight and, each iteration, set the view through setSceneView at a time t before calling castNodes.

If the view stayed fixed, the benchmark would probably measure one lucky or unlucky pose and flatter cache behaviour. So I step t by 1.7 each iteration and wrap it from above 3000 back to 1530. That cycles through the scene's range of views, the same span the other benchmarks appear to use. To stop the compiler discarding the work, I pass tunnel.nodes.data() to DoNotOptimize. The unit is microseconds, matching the neighbouring benchmarks. No other code needs to change, assuming castNodes and nodes are accessible here as draw uses them, which I still need to check.